When a call matches many literals against many patterns, finding out how much automaton work a walk did means adding up the statistics of every matcher the call holds, on every walk. With n literals against n patterns that bookkeeping alone becomes cubic, and it gets worse as the pattern set grows. I want the total work of a group of matchers readable in one step however many there are, with each matcher's own statistics still correct. Building many small-budget matchers should also stay cheap: a large DFA table should not have its per-state bookkeeping zeroed up front.

Today `PoolOracle` keeps a list of the per-call matchers it makes with `with_cache`, and `take_matcher_work` loops over that list. Each entry is asked for `stats().nfa_work`, the values are summed, and the result is compared with the last total. That cost is linear in the number of patterns, and it is paid on every walk. With a walk per literal and work per literal per pattern, the whole call goes cubic. The counters themselves are fine. Each `LazyDfa` bumps its `work_` atomic in `slow_next`, `enter`, `simulate_span` and the end-of-text acceptance checks, and `FullMatcher::Impl` bumps `sim_work` for plain simulation. The slow part is only the read.

The fix I prefer is to push instead of pull. A matcher made by `with_cache` can take a shared `WorkTally`, which is one atomic counter, and add every unit of NFA work to it at the same moment it adds to its own counter. The oracle then loads that single atomic and no longer needs the list. I could instead cache partial sums, or have matchers mark themselves dirty. Both keep per-walk state that still grows with the number of patterns, and both are more fragile. A relaxed `fetch_add` on a second atomic costs little beside the subset step that produced the work. Contention is possible when threads share one tally, but work is added in batches per step, not per byte, so I accept it.

In `LazyDfa` I will gather the several `work_.fetch_add` sites into a single `add_work` helper that updates `work_` and, when it is non-null, the tally. That way no site can forget the tally. The constructor takes a tally pointer that defaults to null, so existing callers are unaffected. The DFA does not own the pointer. That makes lifetime the edge case: `Impl` must hold the tally's `shared_ptr` in a member declared before `dfa`, so the tally is built first and destroyed last. Impl's own simulation path must also add to the tally, otherwise fallback simulation work goes missing from the total. Each matcher's `stats()` still reports only its own work.

Building many per-call matchers exposes a second cost. `accept_` is a separate `calloc` of `max_states_` bytes. For a mapped table, the rows are zero pages that cost nothing until touched, but the flags are probably zeroed eagerly. I will put the flags in the same block, right after the table's `table_bytes_`, so a mapped table's flags are zeroed by the OS page by page as they are first touched, like its rows. Sizing goes through one `block_bytes()`, which is `table_bytes_ + max_states_`. It must be used for the mmap, for the calloc fallback and for the munmap, and all three have to agree. If mmap fails, `max_states_` is recomputed before the calloc, so `block_bytes()` must be read after that point and not saved earlier. The flags sit after 4-byte cells and are read as bytes, so alignment is not a concern. The constructor's separate null check and free of `accept_` go away, and the destructor just calls `release_table`.

Besides `prepare_pattern` and `take_matcher_work`, the oracle needs a `match_tally_` member created per call, and `own_matchers_` may become dead and should be removed. The thread-local counters there move above `take_matcher_work`, and a reads counter is added.

Tests should check several things. After a mix of matches, a tally shared by several matchers equals the sum of their individual `nfa_work`. A matcher without a tally behaves exactly as before. Accepting answers stay correct for both the mapped size and the calloc-fallback size, including after table resets. A constructor that throws does not leak the block.